Dialogs such as the e-mail settings, the web-site icon rows, group naming and backup copying reach the open vault's SQL connection on their own. That skips the session's rules. They can touch the connection while background work owns it. They can try to write on a read-only vault. They can write without the session showing busy. Dialogs should read and write the vault only through the session. Access should be refused when no vault is open or work runs off the UI thread. Writes should hold busy and respect read-only.

Today the session already guards its own writes. Read-only vaults are refused through CheckWritable. Work off the UI thread is tracked by FInBackground, and the busy state comes from TKeyvaleBusyScope. Dialogs bypass all of this when they take the connection directly. So I am giving the session a small set of dialog-facing entry points: GroupNameExists, CopyVaultFile, NewBackupFolder, and a generic ReadVault/WriteVault pair. Each callback in the pair receives the TKeyvaleSqlConnection.

I am not adding a dedicated method for every exchange/ reader and writer, because that would multiply the session's surface. The generic pair keeps those readers and writers where they are and centralises only the gating. ReadVault and WriteVault return false and run nothing without a vault or while work runs in the background. WriteVault also calls CheckWritable, so a read-only vault throws as other writes do. CopyVaultFile reports Failed without a vault and Waiting during background work. Otherwise it copies under busy, and the header therefore needs KeyvaleBackup.h. NewBackupFolder throws without a vault, checks writability and then works under busy. GroupNameExists is simply false without a vault. Failures inside the callbacks propagate. The dialogs themselves still need moving onto these calls.

The session test should cover three situations:
- Without a vault, read, write and copy are all refused, no callback runs, no target file appears, and the group-name check is false.
- While background work is held, the same refusals apply, and copy reports Waiting.
- Once the work finishes, read and write run. Busy is true inside a write and false afterwards. A group name padded with blanks and in a different case still matches. The copy's bytes equal the vault's.

The read-only lock test should also expect WriteVault and NewBackupFolder to be refused, with the backup folder left empty.